Recording no longer keeps every captured frame in memory until the stop; frames now go into a file while recording runs. The test support code still has a helper that pulls a frame's DIB pixel bits out of an in-memory bitmap. It should go if nothing needs it any more.

Today DibBits asks QueryDibSizes for the info and image sizes of a TBitmap. It allocates buffers for both, calls ReadDibBits under EXPECT_TRUE, throws away the info block and returns the pixel bytes. It existed so tests could compare what the window held in its frame list against what ended up in the file. That list is gone: the recording tests now read frames back through the AVI reader, sample by sample, and count them with RecordedFrames. The stream's colour table is checked against FrameColorTable from the file's format block. So the callers of DibBits are probably all gone.

I could keep it for later use, but dead code in test support only misleads. ReadDibBits itself stays, now built on the shared info-block writer. I still need to search the file for any other use of DibBits before deleting it. ExpectPlayable and its TBitmapList parameter stay as they are. No new test is needed; the suite building and passing is the check.